Start-up of the program, meaning building the character sets from KOXBODY, KOXPROTECT and KOXQUOTE, applying the words of KOXINIT and the arguments, refusing a Tab of 0 and deriving touch, cannot be reached on its own. It sits inside a private routine that also runs the input loop, so the only way to check it is through kox_main with a whole input and output. We want start-up to be callable and inspectable by itself, tests included. A caller should be able to see the resulting settings and the help and version requests, and whether the run would go ahead. Resources must still be released on every path.

Today the driver file keeps a StartupState struct in an anonymous namespace. It holds the Settings and the private copy of KOXINIT, and its destructor frees the three character sets and the copy. start_and_run does everything. It builds the sets through build_set, applies KOXINIT through apply_init_words, parses each argument with parse_option, rejects a Tab of 0 with "<Tab> must not be 0.\n", derives touch from fit and last, and then calls process_input and checks for lost input or output. help and version live as locals in kox_main and are threaded by reference through start_and_run and apply_init_words, and by value into stops.

The need is to reach the settings-building half without running the input loop. That half is tangled with the run only because both sit in one function with no return value. The callers learn that start-up stopped only by looking at the message, help or version afterwards.

I'll split the function in two. A public start_up takes argv, the environment, the state and the message, and returns true when the loop is to run. The rest stays as a private run that calls process_input and does the read and write failure checks. For start_up to be public, StartupState has to be public too, so it moves into the header with settings.h and error_message.h included there. help and version move into the struct as fields. That makes the state the one place a caller reads everything start-up produced, and the help and version arguments no longer need to be threaded separately. stops and apply_init_words shrink to take the state.

The destructor stays out of line in the source file so the header doesn't need charset_free or release_bytes. Copying is deleted, because a copy would double-free the sets and init_copy. Another option is to keep help and version as out-parameters of start_up. That works, but it leaves two ways to hold the same result and makes the signature longer for no gain.

Some edge cases need care. start_up now clears the message at its start, so a caller that passes a stale message gets a clean result. kox_main copies state.help and state.version back into its locals after the call, and it reads state.settings.Err on every path, as before. That copy must happen inside the try block, before state goes out of scope. If a bad_alloc is thrown, help and version keep their earlier values, which I take to be their zero starting values. init_copy is still released and nulled on the success path inside apply_init_words, and the destructor covers an early exit. When argv[0] is null, no arguments are parsed, which matches the current behaviour.

Tests should pin down the following. start_up returns false with the message set for a bad KOXBODY, a bad KOXINIT word or a bad argument, and it stops at the first failing word. It returns false with no error when help or version is requested, and the field shows it. A Tab of 0 gives the exact message. touch becomes 1 when fit or last is set and touch was -1, and 0 otherwise. Arguments override KOXINIT. The settings reflect the defaults when nothing is given. Running start_up under each allocation failing in turn should give "Out of memory.\n" and leak nothing once the state is destroyed. The existing kox_main tests should keep passing unchanged.